When a damaged records file is being carried into a fresh one, the station's records.sqlite does not exist for a while. During that time the records command line says only "no records file at <path>", and the yield window says "No records yet". Both should say that a damaged file is being carried and how far the carry has got, so an operator does not think the records are lost.

Today Source::OpenFile sees that the path is not a file and sets "no records file at <path>", then returns kExitNoDatabase. YieldReader::Poll likewise reports "No records yet: " plus the path whenever it cannot open the file. Neither checks whether a carry is under way. A carry leaves its progress in records-carry.sqlite beside the missing file. I'll ask a shared records helper, CarryUnderWay, for a message about that and use it in both places whenever it returns one. The exit code stays kExitNoDatabase (2), so scripts see the same code and only the text gets richer. I keep the check on the missing-file branch only, since a present file needs no such explanation. The reader must not create records.sqlite while it looks.

For the CLI test I need a real stopped carry. So there is a fixture, StopCarry: it writes 3000 runs, damages a middle leaf, and stops the carry after one range. The "wrong requests" table then gets a case where yield on that folder's records.sqlite exits 2 and says "A damaged records file is being carried: 1,000 of about 3,000 runs so far". The figures are formatted with thousands separators. The existing missing-file case still pins the plain message.